The puzzle game gives a stuck player nothing to work with. Once a stage goes wrong, there is no way to take a shot back. The game never tells the player when a stage can no longer be cleared, or why it was lost. There is no hint about a good next shot and no preview of where a shot will land. A blocked shot gives no distinct feedback. We want optional play aids, switched on by the existing assists setting, that cover all of this. Play with the aids off must stay exactly as it is today, traces included.

Today the Game scene runs play with only a few pieces of state. It tracks a flight state for the shot in progress, the list of targets, the clear and game-over flags with their frame counters, and the menu. When the stage starts unwinnable, the constructor sets gameOver, and nothing records the reason. The trace can only report that the game is over. No state exists for undo, hints, or a search of the position. So every aid needs new state that the scene owns and the trace can read.

I'll keep the knowledge in a separate Assists object. It holds the search for the fewest remaining shots, which runs beside the frames and never on them. It also holds the hint taken from that result, the undo stack, and the refused-shot mark. Game owns it as a unique_ptr that is null when settings.assists is off. That null pointer is the single switch for everything else. Aids() returns it so the trace writes its block only when it exists, which keeps traces without the aids byte-for-byte as before. LoadSounds adds the refused sound only in that case too. I prefer this to scattering flags across Game, because Assists knows nothing about drawing. Game handles the drawing in DrawAssists: the aiming ghost, the hint arrow, and the refused mark.

Game still has to feed Assists at the right moments. I need a restPoint, a snapshot taken before the shot being charged, so undo returns to the position before that shot. I need awaitingRest so that after a shot fires, the next quiet frame counts as a new position to search. shotsCounted tracks shots for undo. The edge cases need care. A stage that starts lost must not be searched. An undo already carries its known solution and should skip a fresh search. While a shot is in flight nothing is known, so Assists has to leave the position until the board settles. A new LossReason, stored as loss, lets the screen and the trace tell "walled in" apart from "no useful shot left". The key line toggled by F1 is exposed as KeyLineShown for the trace.

Tests should check several things. A run with the aids off traces exactly as before. With the aids on, the par, solvable, hint, undo depth and loss fields are stable across machines, which depends on scripted runs waiting for the search. Undo should restore the pieces, the block poses, the player, and the score.